Reading a presentation always gives the text of every slide, with no way to pick which slides are read or to leave out slides the author marked hidden. A caller who wants only a range of slides, or only what an audience would actually see, has to read everything and trim it afterwards. Reading should be able to take a choice of slide numbers, counted as the presentation shows them with hidden slides included, and optionally drop hidden slides. This should work for both PowerPoint and OpenDocument decks.

On the OpenDocument side, ReadDocument walks the draw:page elements and reads each one, pushing a title and a SlideMark whose part is the page's index. The page styles already record display-footer, display-page-number and display-date-time, so the natural way to know whether a page is hidden is to also record presentation:visibility="hidden" there. I'll pull the style lookup out of AppendPageFields into a small StyleOf helper so the page loop can check it as well. I'll keep counting every page, skipped ones included, so the number handed to slide_wanted stays the slide's place in the list. Once pages can be skipped, the index stops matching the position in titles. So a mark's part has to become titles.size() - 1, and the mark also needs to carry the slide number. Without that change, a mark's title lookup would point at the wrong entry.

The test for this file should build four pages with the second one in a hidden style. It should read them with skip_hidden set and a chooser that rejects slide 4. Then it should check that the text keeps only slides 1 and 3, that there are two marks, that the second mark is number 3, and that its title is "T3". It should also check that default options still read all four slides. The PowerPoint reader needs the same options, keyed on the slide's show attribute, and has its own test for that.